The SQL editor pane lacks several everyday actions. There is only "Save As", with no plain Save that writes back to the file already open. Right-clicking in the pane gives no menu. Line numbers cannot be switched on or off from the menu, and the choice is not remembered. Executing a statement is not handled when the editor pane has focus.

Window captions built after opening or saving a file also name the user differently from the caption set at logon, so a SYSDBA session loses that marker. These actions should behave the same from the main menu and from the pane.

The text pane handles Open, Save As, printing and the edit commands through HandlesCommand and OnCommand. It has no plain save. A user with a named file has to pick Save As and confirm the same path again. I want a Save that writes straight to doc->GetPathName(), and falls back to OnSaveFileAs when the document has no path yet. In that fallback case the result should be whether the document is no longer modified, because the Save As path returns nothing I can test directly. That lets a caller, such as a close prompt, tell whether the save really happened. On success the caption is rebuilt with SavedDocumentTitle, the same way the Save As path does it.

The captions use doc->UserName(). The logon caption in the application now appends " AS SYSDBA" when the session is a SYSDBA one, so the file-open and file-save captions would drop that marker. Both places should call doc->CaptionUser() instead. That way every caption names the session the same way. I still need to check that CaptionUser produces exactly the logon form.

Execute Statement and the line-number toggle should be commands the pane claims in HandlesCommand and handles in OnCommand. Execute calls OnExecuteStatement, which I still need to confirm exists with the behaviour the main menu expects. For line numbers, the toggle flips HasLineNumbers() and writes the new state into doc->App().lineNumbers. OnInitialUpdate applies that stored value, so a new window starts the way the user last left it. CommandText returns "Hide Line Numbers" or "Show Line Numbers" so the menu item reads as an action, not a checkbox.

For the right-click menu, I could wire each action to a slot on the view. I would rather go through the frame's command chain, so each item does exactly what the main-menu item does and shows the same enabled state. So contextMenuEvent makes this view the active view if it is not already, then takes frame->Chain(). It builds the menu from SqlPaneContextMenu(), where an id of 0 means a separator. Each item is enabled from chain.IsEnabled, and the chosen id is sent through RouteCommand.

The menu runs a nested event loop, and the frame can close while it is open. So I hold the frame in a QPointer and route only if it is still alive. When there is no frame, or input is disabled (probably while a statement runs), the event is accepted and no menu appears. This also stops the base editor from offering a menu of its own. The new includes for QMenu, QContextMenuEvent and the resource header follow from this.

There is one other adjustment. When a read fails partway and leaves the buffer uninitialised, the empty replacement buffer now uses editor::EOL_MAC instead of editor::EOL_DOS. I should check this against the line-ending convention new documents get elsewhere, so that a pane recovered after a failed open matches a fresh one.

Tests should cover these points:
- Save with no path goes through Save As and reports success only when the document ends up unmodified.
- Save with a path writes the file and sets the saved caption.
- The line-number toggle changes both the pane and the stored setting, and the menu text follows.
- The context menu's enabled items match the command chain, and nothing happens if the frame disappears while the menu is open.
- Captions after opening and after saving carry the SYSDBA marker.